The raw SQLite baseline in the insert benchmark is unreliable for integer columns such as Id_Arquivo. Generated values for those columns can be empty or decimal-comma strings, so the raw run either aborts with an exception or quietly stores a truncated number. The baseline should run to completion, store whole numbers as integers, and keep any non-numeric value instead of crashing or corrupting it.

Today RowValues gives a column a value based on its name: VL_ and CST prefixes and CFOP each have a rule. Any other column, including integer ones like Id_Arquivo, falls through to the final branch, which produces either "" or "1,65". RunRaw then calls std::stoll on every column marked integer. On "" that throws and the benchmark dies. On "1,65" it stops at the comma and binds 1 without complaint, so the raw timing does not measure the same data as the other runs. I am adding a branch that gives integer columns a plain "1", placed before the fallback. Because the name rules are checked first, an integer column that matches one of them, such as a VL_ column, can still get a comma value.

For that reason, fixing the generator alone is not enough. In RunRaw I am replacing stoll with std::from_chars, which needs the charconv header. It does not throw. It reports an error code and where parsing stopped. I bind int64 only if the column is integer, the parse succeeded, and it used the whole string. Everything else is bound as text, the same way non-integer columns already are. This avoids both the exception and the silent truncation. A test should check three things: an integer column with "1" is stored as an integer, and "" and "1,65" in an integer column go in as text without throwing.